The program-level tests write a movie file to a temp directory and convert it, but nothing checks that the output is the same no matter where the program keeps its work files. If conversion results depend on the temp or work location, a user's document could differ between machines or setups and we would not notice. Every test that converts a movie written to disk should check this too.

Today each of the MorphMovie tests in this file builds a movie with the writer, writes it with test::WriteFileBytes to in.swf in a TempDir, and then runs the program or the engine on it. None of them compares the result against a run whose work files live somewhere else. I want one shared helper in support/work_budget.h, test::ExpectSameBytesWhereverWorkFilesLive, which takes the input paths and probably converts them with work files in different places and expects byte-identical output. Putting it in one support header instead of copying a second RunProgram with a different TMPDIR into every test keeps the check consistent and lets one place decide how the work location is varied.

In this file the call goes straight after the write of in.swf in all three tests: EveryRoadGivesADocumentTheReadersTake, RunsAndRatiosBecomeSymbolsTheReadersTake and HostileMorphPlacementsGiveADocumentTheReadersTake. The hostile placements case matters most, since odd input is where leftover work files might leak into output. The same one-line call after the movie is written belongs in the other program-level suites: scene, mask, text, video, bitmap, static text, and the Convert helpers. The helper itself must fail clearly and name the file whose bytes differ.